Redraw hints sent to the document go nowhere. Only a counter notices hint 101, so opening, making or closing a report leaves the band pane, the rulers and the layout view stale. Every hint the document sends out should reach the frame's panes, so they redraw and keep their rulers and scroll bars in step with the report.

Today KmDocBase::UpdateViewsByHint ignores its sender and only bumps m_viewHints when the hint is 101. The frame is about to own real panes: a band view, a ruler view and the layout view. Nothing carries the document's hints to them. The document base sits below the app layer and should not know CMainFrame or the designer views. So I am giving it a small abstract interface with one method, UpdateAllViews(hint, sender), and a non-owning pointer m_pViews that defaults to null. The frame's FramePanes implements the interface and fans each hint out, and it resyncs the rulers and scroll bars on hint 0 and on the band-pane hint. Including the frame header into the document instead would turn the layering upside down.

UpdateViewsByHint keeps the counter and forwards only when m_pViews is set, because hints can come before the frame exists or after it is gone. The frame's destructor has to clear m_pViews if it still points at its own panes, as it already does for m_pView and m_pMainFrame. A test should check three things: with no views attached, a hint only counts; once attached, every hint reaches UpdateAllViews with the same sender; and after the frame is destroyed, a hint does not touch the dead panes.